The main window is only an empty frame with no link to the workspace, so nothing the user does in it can choose a folder, file a selection or undo a move. The window should be built on the application's one workspace and carry the commands that drive it. That way the app can actually review a folder.

Today MainWindow takes only an optional parent and holds nothing, and runApplication builds it with no arguments. The workspace now exists with chooseFolder, forgetFolder and applyFiling, plus a folder chooser the application installs, but the window cannot reach any of it. I want the window to take the Workspace by reference in its constructor and keep it in a reference member, w_. The application owns one Workspace for the process, after taking the library lock, and it outlives the window, so a reference is enough. A pointer or shared ownership would wrongly suggest the window could exist without a workspace. The constructor keeps an optional parent.

I also override showEvent, probably so the first folder open or start happens once the window is on screen, since the chooser dialog is parented to the window. That override should do its work only on the first show. The forward declaration keeps the header light. A test should check that commands reach the given workspace and that a second show does not start anything again.